The boot scenario exercises networking only over IPv4 on a single card. We want a second card on a link where the guest has only IPv6 addresses, configured by hand. The scenario should check that ping, wget (including resuming a download and a link-local address with a zone) and nc work across it, both on the link and through the guest's default route.

The shared scenario constants now describe one link: the host's address, the eth0:1 alias, the card's qemu MAC and the one the scenario sets, nginx on port 80 and the echo peer on 7007. The host harness and the guest's test program both read these constants, so the IPv6 link needs its own values defined here. Hard-coding them on each side would let the two drift apart. The link needs the host's end of the second tap under 2001:db8:6::/64 plus its link-local fe80::1, and the guest's address. It also needs an address of the host's beyond the link, reached only through the guest's default route. The guest's default route has to go through the host for that last address to be reached.

I'm keeping the prefix length as a string because both sides splice it into "addr/prefix" text. The ports differ from the IPv4 ones. Putting nginx on 8080 lets a second nginx listen on "::" without clashing with the first one on 80. I'm also fixing eth1's MAC as the next one after eth0's, 52:54:00:12:34:57. The harness probably passes it when it adds the card, and tests can match it in interface state.